When a saved calibration record says the views are reversed, there is no way to override that from the command line and show the views in their own order ("disp >"). Today `--reverse` can only add reversal, never remove it. Users need a way to force forward order for one run without editing the record. Giving both directions at once should be refused with a clear message.

In readCalibration the record's flag is OR-ed into options.reverse. The comment says the command line should win ("unless the command line says otherwise"), but it can only win in one direction. If the saved record has reverse set, nothing the user passes can turn it off, because --reverse is a plain flag that defaults to false. A tri-state value for options.reverse would be one fix. But options.reverse is a bool that other code probably reads as-is, so the smaller step is a second flag, --no-reverse, stored in texts.forward next to the other raw texts. readCalibration then sets reverse only when forward is not asked for.

Both flags together are contradictory, so readSourceOptions should reject that before doing any calibration work, with a message naming both flags. Without a record, --no-reverse simply leaves reverse false. SourceTexts needs a bool forward member, which should be checked in its header. Tests should pin four things. A record with reverse plus --no-reverse gives forward order. A record with reverse alone still reverses. --reverse with a forward record reverses. Both flags together fail with the error text.